The names list's context menu offers no way to re-enter the values and reference date that a list's notation is filled in with. It also cannot switch notation off so that every line is taken literally. Users need both so they can correct a wrong answer or work with names that only look like notation. The choices should appear in the menu as 「値を変更…」 and a checkable 「記法を使わない」.

In the EventBinding constructor, each window signal is connected to a workflow handler through bind: double-clicking a row, dropping a path, and choosing a recent list. The window is gaining two actions in the names list's context menu. It exposes them as changeValuesAction() and literalAction(), and the literal action is checkable. The workflow is gaining changeValues() and setNotationUsed(bool). What remains is wiring them together in the same style as the existing binds, inside the clang-format-off block.

QAction::triggered carries a checked bool, so the lambda for changeValues takes it and ignores it. For the literal action I bind toggled rather than triggered. That way the workflow follows the check state even if the state is set from code. The checked value means "literal", which is the opposite of "notation used", so I pass !literal. A test should pin down that checking the action turns notation off and unchecking turns it back on, and that triggering 「値を変更…」 reaches changeValues.